The DeviceModel behaviour of keeping rows and per-device settings when the meter list comes back in another order or with a repeated entry is only checked by a standalone unit test. That test drives the model directly. The connection test should check the same behaviour through the real device-list path, and the now-redundant unit test should go. That way the guarantee is tested where it actually matters.

The connection test already feeds getDevList passes through the facade. It sets frequency 1500 on row 0, selects device 1, and then checks that a reordered list keeps B selected by name and that the settings survive a later pass. It does not check the return value of setData. It never sets attenuation, never tries an out-of-range row, and never sends a duplicate entry. A separate unit test, deviceListFollowsPassesKeepingSettings, covers exactly those points, but only against a bare DeviceModel through setDevList. Its own comment already refers readers to tst_connection. I'd rather have a single place that exercises the real flow than two overlapping tests.

In the connection test, I wrap the setData calls in QVERIFY. I also set eAtt to true and assert that setData on index 2 fails, since only two rows exist. The reordered pass becomes B, A, B, and rowCount must stay 2, so the duplicate must not add a row. Later, when A comes back alone, I check that att() is still true alongside freq 1500. Then I delete the standalone test and its devicemodel.h include from the other test file. The expected start calls ("freq 3000", "att 0") belong to device B, which is probably why they are unchanged.